When a run converts files in a folder it has entered and locked, it still asks the file system whether each possible backup name exists, even though it has just listed that folder under the lock. That costs a lookup per file. While the lock is held, the run should answer those questions from the listing, and stop relying on the listing as soon as the lock is released.

Today FolderLock::Take on Linux opens its own descriptor on the folder and flocks it, first without blocking and then blocking after calling `waiting`. It returns early as soon as the non-blocking attempt succeeds. The destructor only closes the handle, and the lock has no tie to the Context. So nothing can tell that a listing taken afterwards stays valid: no other run can make a backup in that folder until the lock is gone. I want the context to remember the lock. For that the constructor takes the Context, and Take records the lock in the context state, but only where the folder is the entered one (at->folder equal to state.entered_fd, non-negative, name "."). To make that bookkeeping run whether or not the lock came at once, I turn the early return into a single path that both cases reach.

Releasing matters as much as taking. Once the lock goes, another run may change the folder, so the destructor must clear entered_lock and drop entered_backup_names, but only if this lock is the recorded one. The listing side is in FreshNamesLeft and MayExist, and FolderLock's header needs the Context member. A test should list under the lock, then unlock, and check that a later MakeWorkFile or MayExist no longer trusts the stale listing. It should also check that the run's own work file is still seen while the lock is held.